Several test files for the command-line program each keep their own private copy of the same helpers. These include reading the sample drawing, the usage line, the malformed drawing with a bad y on line 12, the "found" and "failure" message builders, the running-as-root check, a repeat-a-string helper, and a small runner that sets up files in a directory and runs the program. The copies have already drifted: one runner takes no standard input. We want one shared definition that every test file uses, so the expected texts cannot disagree between files.

Right now the test files between them define sample(), kUsage, kBadDrawing, found(), failure(), running_as_root(), repeated(), the Where enum with runs_here(), and a ProgramRun struct, each inside its own anonymous namespace. The ProgramRun copies are not alike. The layer-names file's constructor takes only files and arguments, while the command-line file's version also takes standard input with a default of empty. I want a single version in the shared test header, next to convert() and kMainAnswers. It takes the files map, the arguments and an input defaulting to "". That serves both existing callers. The header now uses std::move, so it needs <utility>.

Short inline items stay in the header: kUsage, kBadDrawing, found(), failure() and ProgramRun. sample(), repeated(), running_as_root() and runs_here() become declarations only, and their bodies go in the shared source. sample() reads a file under POLYDUMP_EXAMPLES, and running_as_root() calls geteuid(), so those bodies probably keep the platform headers and build macros out of the header. runs_here() keeps its present rule. For the Windows program it matches both and windows. Otherwise it matches posix, both, and posix_as_root only when running as root.

Moving names into the shared header can clash with local names in the files that include it. The files-test helper long_drawing() is different from the other file's long_drawing() and the header does not declare either one. I rename the files-test one to eight_megabyte_drawing() anyway, because that says what it is. In the layer-names test, drawing() becomes layer_drawing() and kRecords becomes kLayerRecords, probably to avoid shadowing or confusing other shared names. This is a refactor, so the check is that every existing test builds and passes with the same expected texts.